The session tests carry their own private helpers for turning UTF-8 text into a path and a path back into UTF-8. This duplicates conversion logic the rest of the project should share, and the log text a test expects can drift from what the session actually writes if the two conversions ever differ. I want the tests to use the same conversion the production code uses. The run table also has two rows that replay nearly the same cancel sequence. They should become one row that still checks everything both checked, so the table stays short and non-redundant.

Right now the test file defines `Utf8Path`, which builds an `fs::path` from a `std::u8string` copied out of the text and then calls `make_preferred()`. It also defines `Utf8`, which reinterprets `path.u8string()` as a `const char*`. `Utf8` is used only to build the expected log in `PressRefusedOrHeaderChosenStartsNothing`: the named file under `dir` is formatted into the `%` slot of the message. The session probably produces that same text through the project's own conversion, so the test's private copy is a second implementation that only happens to agree with it.

I will include `Checksums.h` and use its helpers. `PathOfUtf8(text)` builds the path, and `Utf8Of(...native())` gives back the text. I keep `Utf8Path` as a thin wrapper because many call sites use it and it still adds `make_preferred()`, which the shared helper may not do. I drop `Utf8` entirely and call `Utf8Of` on the native string at its one use. I still need to check that `Utf8Of` takes the native string type on every platform the tests build for. I also need to check that `PathOfUtf8`'s result converts cleanly into an `fs::path`. Without both, the expected log in the refused/header row would stop compiling or stop matching.

The second part is the run table. The "Yes cancels" row runs press, a position, a wake, yes, close, d1, another wake, then p9 and d0, and checks that nothing follows the done. The later "input changed after a cancel" row replays almost the same prefix. It adds one input before the press and two inputs after, and expects one `status ` clear and one `text Count ` reset. I fold them into a single row: `input press p8 w yes close d1 w p9 d0 input input`. The expected log is the old cancel log followed by `| status  | text Count `, and the final state stays `RunState::Ready`.

The merged row pins down several things at once. The leading input before any run must produce no log entry. The p9 and d0 that arrive after the cancel box must still add nothing. The first input after the cancel must clear the line and the count. The second input must clear nothing more, so the clearing happens once. One edge is new in the merged form: the inputs now come after a late done rather than straight after the cancel box. If the done somehow reset the "needs clearing" state, this row would catch it, which neither old row did.

The description string gets longer to cover both intents. The old input row goes away, and the other rows stay unchanged.